In the profile editor, the round avatar in the "头像" row sits too far right and runs under the row's disclosure arrow. It should line up with the right edge of the detail texts in the other rows, the way the platform's settings screens look.

Right now ChangeInfoViewController builds headIcon_ at x = screen width − 17.5 − 40, measured from plat::Application::mainScreenBounds(). That ignores the accessory. The cell's content view ends before the disclosure arrow, so the avatar ends up partly under it. It also stops lining up with the detail labels in rows 1 and up, which end at the content view's right edge. I'll use cell->contentView()->bounds().width() as the right edge and place the 40-pt icon flush against it. When the cell is built, the content view may not have its final width yet, so I'll set FlexibleLeftMargin so the icon follows the right edge when the cell lays out. A fixed adjusted constant would have been the alternative, but it would break again whenever the accessory or the margins change.

The existing test pinned the old screen-based frame, so it needs updating. After layoutIfNeeded, the icon frame should equal the detail label's right edge minus 40. The icon must stay within the content view, and the content view must end before the arrow area (320 − 15 − 8). The test should recheck the frame later, after the row has been laid out.